The screenshot tests only show the program in its built-in Chinese. They also check only one thing about text: whether it fits. A translated build can ship with Chinese strings left over, toolbar buttons pushed into an overflow menu, elided labels or blank captions, and nothing catches it.

Every picture of the main window and its dialogs should be taken in both Chinese and English, and the two sets kept apart. Each window should be checked for these faults. Where a fault is already known, it should be recorded as an expected failure, not hidden. The pictures also go into the README, so they should be compressed well.

Right now the test takes its pictures in a fixed order. `mainWindowWithSixteenLines` first drives the simulator into mixed line states and then shoots the window. Then one large `dialogs()` slot opens the line properties, disk view, about box, language chooser, the confirm, four-way and message forms, and the progress dialog, in that order. Every one of them is checked with `checkTextsFit`. The dialog messages are hardcoded Chinese literals such as "您确定要关闭本系统吗？", so they would stay Chinese whatever language is active. The main window test also has its own loop over the toolbars that checks each visible action has a visible button.

To cover two languages I want Qt's data-driven rows. Each slot gets a `_data` companion that fills in a `language` column, probably from a shared helper in the test support code that the sibling screenshot test can use too. That forces the single `dialogs()` slot apart. A data row applies to a whole slot, and one slot for eight dialogs would make any failure hard to locate. So I split it into `linePropertyDialog`, `diskView`, `aboutBox`, `languageChooser`, `messageDialogs` and `progressDialog`.

The line-state setup has to move out of `mainWindowWithSixteenLines`. It now runs once per row, and sending offhook and ring commands a second time, or calling `ManualStart` again, would be wrong. I put it in a `setMixedStates()` helper and call it at the end of `initTestCase`, after the boards connect.

Each slot then switches language the way a user would: `chooseLanguageItem` on the main window's Language menu, followed by a check that the menu shows the chosen item. A small macro keeps this from being repeated in every slot. For the switch to work, the language files have to be installed into the program folder's Lang directory before `initProgramFolder` runs.

The hardcoded dialog strings become `LangText` lookups, with `fillText` for the overwrite message, so English rows really show English. `shoot` reads the current row's language and saves into zh/ or en/ at PNG quality 0, creating the folder first.

In place of `checkTextsFit` I use the finer checks from screenshot_checks.h: hidden toolbar actions, elided texts, empty captions, and Chinese text left behind, which is checked only for English rows. With these, the main window's own toolbar loop is no longer needed. The language menu lists each language in its own name, so it goes in as data that the elision and Chinese checks should leave alone; otherwise "简体中文" would fail every English run. Windows with no known issues use the combined `LS_VERIFY_WINDOW`. The others spell the checks out separately, so that each known defect can carry a `QEXPECT_FAIL` with Continue:
- the lines view's first column and the about box's empty logo label have no caption;
- in English, the status tips and the page bar's 主菜单 stay Chinese;
- the icon view elides three-character line names;
- in English, the disk view's recording-folder caption is elided;
- in Chinese, the confirm label is a pixel short of its text.

These expectations matter. Once a defect is fixed, its expected failure turns into an unexpected pass and prompts someone to remove it.

Finally, the header comment should say what is checked now, the two languages, and that the tests run offscreen and under Xvfb at 100 % and 200 %.